When $XDG_RUNTIME_DIR is not set, the single-instance lock and socket sit directly in /tmp, a folder every user shares. A file or link put there by another account can then stand in for our instance. Without a runtime folder, the channel should live in a per-user folder under $TMPDIR (else /tmp). If that folder is not this user's alone, the program should refuse to start and say why. tunevale-cli also needs a way to hand a song to the running instance and get the outcome back.

Today InstanceChannelFor returns only a lock path and a socket path. They go in $XDG_RUNTIME_DIR, or else in /tmp itself, and nothing checks who owns the folder. The runtime folder belongs to the session, so I take it as it is and leave the new privateFolder field empty there. For the fallback I use a folder named "tunevale-UID" under $TMPDIR, else /tmp. A separate PrepareInstanceChannel creates that folder with mode 0700 and returns a Status error when the folder is a symlink, belongs to someone else, or has looser permissions. I keep this out of InstanceChannelFor so that stays a pure path computation its existing tests can keep checking. RunProgramEntry calls the check first and exits with 1 and a message on stderr. After such an error neither the lock nor the socket there can be trusted. The client probably also needs to refuse a listener run by another user, and that needs a look.

Separately, I add AddDownload = 2140 to InstanceMessage so tunevale-cli can queue a song. Unlike the fire-and-forget messages, it returns the handler's result. The server's Handle and IsKnown must both accept it. The tests should pin down the fallback paths, the 0700 mode, that a symlink in place of the folder is rejected, and that the runtime-folder channel passes with an empty privateFolder.